The missing-files check reads a full result row for every whole file on an online device before it knows which files are missing. It then hands the missing ones to the result fetch through a separate path that skips reading the view. On a large library that is a lot of memory and work spent on files that turn out to be present. It also leaves two ways for results to reach the list. The check should read only what it needs to look for each file, and the missing files should appear exactly as any search results do.

Today `FetchSearchResults` just calls `FetchResults(nullptr)`. `FetchResults` can instead take a vector of `ResultItem` read earlier, with an unused entry 0 first. In that case it skips `ExpectedRows` and sizes the progress from the vector. It draws no initial progress and moves the rows into `gResults` through `TakeRows`, which also counts `Selected`. The check feeds this path. It reads `ResultRows::SelectList()` columns for every file on an online device, keeps a dummy entry 0 in `files`, `deviceOf` and `pathOf`, and tracks `inFileOrder`, all so the missing rows can become the results where they sit. The cost is that every checked file carries a whole result row, when only a few are likely missing.

I'll have the check read just the segment, file, device serial and path into a small struct of SegmentID and FileID. The missing ones go into SearchResults through `InsertSearchRows`, and the results come from the ordinary fetch. That makes `readBefore`, `TakeRows` and the header declaration of `FetchResults` dead, so `FetchSearchResults` becomes the fetch itself. It always counts with `ExpectedRows`, shows the initial progress and reads in the view's order. I prefer this over keeping the fast path and slimming the rows some other way. Once only the missing files hold full rows, a second read of those few rows is cheap, and one fetch path keeps order, selected count and error handling in one place. Without entry 0, the check's vectors reserve exactly the counted file total, not one more.

A test should pin down several things. A check that finds missing files lists the same rows, in the same order and with the same `SelectedCount`, as a normal fetch of the same SearchResults. A check that finds none leaves no rows. The progress maximum should follow `ExpectedRows` plus one.